Converting a folder's worth of pictures with `--output-dir` is slow because the files are converted one after another, even on a machine with many processors. It also gives no sign of how far it has got. The batch form should convert several files at once. The count should be settable with `--jobs N` and default to one per processor the program may use. The results and messages must be exactly the same as a one-at-a-time run. On a terminal it should show a progress line, and `--quiet` should turn that line off. Usage and help text must describe both options.

The option parser walks the arguments with a reader. Each recognised option either takes a value and checks it, as `checkedSteps` does for `--steps`, or refuses one. Anything else raises a `UsageError` naming the unknown option. `toUtf16` turns the UTF-8 command-line text into UTF-16 with its own inline decoder. That decoder works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, and on any failure it emits the replacement character and moves on one byte.

The progress line for a batch needs the same decoding. To fit a file name into the terminal width it has to walk the name character by character and measure each character. I would rather not keep two copies of that fiddly validation. So I am moving it into a shared `decodeUtf8` in the convert library, which returns an optional holding the code point and its byte length. `toUtf16` then only does the surrogate-pair split and advances by `character->length`. Its observable behaviour must not change. A malformed or truncated sequence still yields one replacement character per bad lead byte and a one-byte step, so the shared decoder has to keep every check the inline one had.

For `--jobs` I am adding `checkedJobs`. It accepts only an ASCII digit string of one to four characters before calling `std::stoul`. That keeps signs, spaces, hex and huge numbers from reaching `stoul`, where they would be accepted oddly or throw something other than a usage error. After conversion the value must lie between 1 and `kMaxJobs`. Anything else, including "0", the empty string and a five-digit string, gives "--jobs takes a number from 1 to" followed by the limit and the original text. Rejecting 0 outright keeps "use the default" as a separate state. The batch runner then falls back to the available processor count, capped at `kMaxJobs`, when `jobs` is left at 0. The `Options` struct probably needs the `jobs` and `quiet` fields and the constant, and those need a look. `--quiet` is a plain switch, so it goes through `refuseValue` like the other flags, and a value attached to it is an error.

I am not making the parser reject `--jobs` or `--quiet` in the two-file form. The usage text lists them only on the `--output-dir` line, and the help text explains what they mean. The promise that results and messages match a one-job run matters, and it shapes the runner more than the parser. Outputs written to the same file must finish in order so that the last input wins. The final summary must not depend on which thread finished first.

Around this, the batch runner gains a worker pool and an ordered summary. The progress line gains terminal-width and display-width handling built on the shared decoder. A plain-copy benchmark tool gains a threaded batch mode so the parallel conversion has a floor to be measured against. Those pieces live elsewhere, and the parser only has to hand them `jobs` and `quiet`.

Tests should pin down `--jobs` at 1 and at `kMaxJobs` being accepted. They should also cover rejection of 0, of `kMaxJobs` plus one, of "-1", "+2", " 3", "", "abc" and "12345", each with the exact message. They should check `--quiet` sets the flag and that giving it a value is refused, and that neither option is reported as unknown. For `toUtf16`, I want cases for valid one- to four-byte characters, a supplementary character becoming a surrogate pair, and overlong, surrogate, over-range, stray-continuation and truncated sequences, each giving replacement characters exactly as before.